When the main screen is released, the allocator hands its free pages back, but the font engines Qt cached for the screen's text stay in memory. Closing the window should also drop those cached engines, so the app's memory really shrinks. The bundled Lora faces must stay registered and keep rendering correctly afterwards.

At present `MainScreen::releaseScreen` drops the screen and connects its `destroyed` signal, queued, to `returnFreeMemoryToSystem`. Pages go back to the system, but whatever Qt's font database caches for the faces the screen drew with stays alive, and that cache can be sizeable. Qt has no public call to empty it. Registering a face again and removing it does tell the database that it changed, and it then discards its cached engines. I'm putting that in `AppFonts`, which owns the face data, and having the database re-read right away with `families()`. Otherwise the next window to flash would pay for the rebuild. If re-registering fails, it simply returns.

The slot turns into a queued lambda that releases the engines first and only then returns memory, so the pages freed by dropping the engines are handed back in the same pass. This file needs the `theme/app_fonts.h` include. The test has to pin down that after one release, and after a second, the Lora family is still listed with its three styles, and that each weight still resolves to its real face at the requested pixel size.